The admin commands that change passwords and other passwd-file entries pick their reply texts by bare number. Examples are 93, 94, 99, 96, 54, 240, 241, 242, 370 and 308, which appear in calls to stringreply and in small lookup arrays. Nobody reading SITE PASSWD or SITE CHPASS can tell which message a user will get without opening the string table, and a renumbered string would quietly produce the wrong reply. Each reply should be referred to by a readable name, and users should still see exactly the same messages. The include lists are also in no particular order and should be tidied.

Today store_password maps the error code from pw_edit_begin through a static array {0, 93, 94, 99} to pick a reply. It answers 96 when pw_edit_commit fails and 54 on success. userpass answers 240 when the user name is missing, 241 when the password is missing, 242 when a siteop stores "*" or "@" verbatim, 370 when load_userfile fails, and 308 when the caller has no administrator relation or the target siteop is out of reach. These numbers are meaningful only to someone who knows the string table. The same numbers recur in the account code, in renuser and in the kick code, so the cleanup belongs across all of them and not in this file alone.

I want a shared header of named string constants that every caller includes. Candidate names are passwd_lock_failed, passwd_open_failed, passwd_user_not_found, passwd_not_updated, password_changed, no_user_name, no_password, password_stored_unchecked, no_such_user and not_your_user, all kept in a str namespace. Each name must equal the old number exactly, because the goal is readability and not any change in behaviour. One alternative is to write a comment beside each number. That would drift over time and would not help the other files. Another is to key replies by message text, which is a much larger change. Named integer constants keep stringreply's signature as it is.

The lookup array needs care. Its index is the err value from pw_edit_begin, with index 0 unused. The named entries must stay in the same positions: lock failure, then open failure, then user not found. Renuser maps err 3 to a different text, 371, which becomes not_in_passwd, so I should not merge these two arrays. ch_usergrp uses a ternary on PW_EDIT_USER and must keep its choice between the same two strings. In the kick code I also notice a local kSiteop, which should become the shared FLAG_SITEOP already used here. I still need to confirm that both have the value 0.

Alongside this I will sort the include blocks alphabetically and add the new header. A test should pin down that each name resolves to its former number, for example passwd_lock_failed to 93 and password_changed to 54. It should also check that the replies from SITE PASSWD are byte-identical for the missing-user, missing-password, verbatim and permission-denied paths.